When a capture streams into the view, the program redraws many times a second, and every redraw is pushed to the screen at display-frame pace. The event loop spends its time repainting and falls behind. When the user presses a key, the answer can also sit behind that churn. While drawings keep coming, the screen should update only a few times a second, and the stream should stay visible as it runs. A key press (or a resize) must still show what is waiting within about a frame. It must not wait for the stream's slower pace.

Today the view paces flushes by one number, frameIntervalMs_, which is a display frame by default. startFlushTimer() returns early whenever the flush timer is already running. Otherwise it starts the timer for whatever remains of that interval since sinceFlush_. flushNow() then posts update() for the pending region. A steady stream of redraws therefore produces a flush nearly every frame, and each posted update wakes the loop again. The caret timer adds more: it restarts on every caret move, and the caret moves on each poll tick while a capture streams in. A probe for event-loop lateness in another file is being relaxed from 20 ms to 100 ms, which probably reflects the coarser pacing.

I want to move the timing decision into a separate pacer that knows two intervals. One is the frame interval. The other is a longer streaming interval, used once redraws keep arriving. Beyond forwarding the two intervals and the streaming() query, the widget reports flushes and user input to it and asks for a delay. Because of that, the "already active, return" rule has to change. A timer armed for a paced, later flush must be brought forward when a key asks for a prompt update. A timer already due sooner should stand. keyPressEvent and resizeEvent tell the pacer about the input. keyPressEvent also restarts the timer if one is pending. I also switch flushNow() to repaint() so a flush costs no second loop wake-up. The caret keeps its running single-shot timer when it only moves, rather than being re-armed every tick.

The test should pin down both behaviours. First, with a 5 ms frame and a 200 ms streaming interval, about a second of redraws every 5 ms should give between 3 and 8 flushes, and streaming() should report true. Second, a row drawn just after a paced flush, followed by a Down key press, should reach the screen in under 150 ms rather than at the stream's pace. I make sure a flush has just happened before drawing, so the test really exercises bringing the timer forward.